A misbehaving or malformed device can flood the controller's log. Every bad notification or response it sends produces its own warning: a parameter count mismatch, invalid event data, an unknown handle, a missing recipient. Those device-caused lines should be rate-limited so the log stays readable and the logging costs stay bounded.

Today OcaMessageParameters::CheckReadCount logs a plain OCA_LOG_WARNING_PARAMS whenever the requested count doesn't match m_parameterCount and neither partial reads nor optional parameters excuse it. When that check fails on a notification's parameter block, the fault is the device's, and a device that gets its encoding wrong gets it wrong on every message. The same goes for the invalid-event and unknown-handle warnings in the proxies and the command handler. I'm moving all of these device-originated lines onto a shared limited macro, OCA_LOG_WARNING_FROM_DEVICE, declared in OcaDeviceLogLimit.h, so one limiter covers them all.

The alternative the code hints at, the existing LimitedWarning helper with its LogRateLimiter, needs a limiter at every call site. That doesn't fit a data class like this one. I also fold its suppressed-count reporting into a shared admitted macro, so the "similar lines not logged" text stays consistent everywhere. The acceptance logic and the return value stay unchanged. A test should confirm that CheckReadCount still returns false on mismatch, and that repeated mismatches produce fewer log lines than calls.